The emulated condition variable's wait and wake paths lock their internal guard mutex by hand and must remember to unlock it on every early return. Wake alone has three exits that each repeat the unlock, and wait has its own error exit. A missed unlock on any future edit would leave the guard held and hang every later wait or wake on that condition. I want the guard released on every path, including the error returns, in the same way the rest of the runtime now handles its locks. Observable behaviour and the order of operations should stay the same.

Today `emulated_wait` takes `cond->guard` through `zv_process_must(ZV_MutexLockObj(...))`, reads `to_release`, and then does one of two things. If a wake-up was handed out, it decrements `to_release`. If not, it waits on `gate`, decrements `waiting` and posts `gate` back. If the gate wait fails, it unlocks the guard by hand and returns the error. Otherwise it unlocks at the bottom and, when it took the last wake-up of a batch (`handed_out == 1`), reopens the gate outside the guard. `emulated_wake` has the same shape but more exits: a failed gate wait, no waiters after taking the gate, and `to_release` non-zero with no waiters. Each exit carries its own `ZV_MutexUnlockObj`, and the normal path unlocks before `ZV_SemReleaseObj` on `queue`.

The problem is structural rather than a present bug. Every early return repeats the unlock, and the logic is easy to break. The other files moving together already take their mutexes through a scoped hold, `ZV_MutexHold`, with `ZV_MutexRelease` for a temporary give-back. So I'll put the guard section of both functions inside a braced block that owns a `ZV_MutexHold` on `cond->guard`. The early returns then shed the lock without any extra line.

What must stay outside the block matters as much. In wait, `handed_out` has to be declared before the block, because the gate reopen for the last of the batch happens after the guard is dropped, just as now. In wake, `count` is computed under the guard but `ZV_SemReleaseObj(&cond->queue, count)` runs after it, so waiters woken from `queue` are not released while wake still holds the guard. The timed-out path keeps its gate post under the guard, as today.

I'm deliberately not scoping the caller's mutex. In both `native_wait` and `emulated_wait` it is unlocked before the wait and relocked afterwards. In the emulated path, a failed `ZV_SemWaitObj` on `queue` returns without relocking, and the relock's own result is checked and returned. A release scope would relock on every return and hide that result, so that would change behaviour. I'll leave those unlocks manual and add a comment at each one. The comment says the caller's lock is given up for the wait and taken back after it, so no scope holds it, and nobody later "tidies" it into a scope.

One thing still needs a look: what the scoped hold does if the lock itself fails. The current code routes that through `zv_process_must`. I need to check that `ZV_MutexHold` keeps an equally hard failure, rather than silently carrying on without the guard. The ignored return of `ZV_SemPostObj` inside the block is the same as before.

Tests should cover every exit and then show the guard is free afterwards, by running a further wait or wake on the same condition without hanging. The cases are:
- a timed wait with no wake, which returns `ZV_ETIMEDOUT` and counts itself out of `waiting`;
- a signal with no waiters, which returns `ZV_OK` and leaves the gate open;
- a signal while an earlier batch is still being handed out and no one else waits;
- a broadcast to several waiters, after which the last of the batch reopens the gate and new waiters can enter.

If the semaphore layer can be made to fail, a failed gate wait in either function should return its error and still leave the guard unlocked.